In the batch search-and-replace table, a search pattern that writes the byte 0xFF as a hexadecimal code (#xFF#, in any letter case) should find and replace that byte like any other byte. Neighbouring bytes such as 0xFE must be left alone.

The batch engine reads hexadecimal codes of the form #x..# in a table row's search text. Writing 0xFF this way, as #xFF#, #xff# or #XfF#, is probably mishandled today. The byte 0xFF is the top value, and it is where a signed char turns into -1, which can look like an end marker or a sentinel. I still need to look at how the hex code is turned into a byte and how the byte is matched against the data. A comparison through plain char, or a conversion through a signed value, would explain why this one byte behaves differently.

Whatever the parsing code currently does with letter case, all three spellings should be accepted, so I'll test each one. The test runs a single row {code, "F"} over "a\xFF" "b\xFE". It should check that the result bytes are "aFb\xFE", so the 0xFF in the middle becomes F and the trailing 0xFE stays. The count should be 1 and the result kReplaceFound. The 0xFE case guards against a match that is off by one value.